Under a dark desktop colour scheme the window keeps its fixed light-grey back colour but takes the system's near-white ink and captions. Text boxes, captions, button text and the drawn picture become hard or impossible to read. Whatever scheme the system has, the window should look as the design intends: black ink on the design's grey. This should hold both when the program starts under a dark scheme and when the scheme is switched while it runs.

Today MainWindow takes its own palette(), which is the system's, and changes only Window to DrawingSurface::kBackColour. Every other role still comes from the system. Under a dark scheme that means near-white WindowText, Text and ButtonText on the light grey. DrawingSurface::foregroundColour reads ButtonText, so even the drawn picture changes colour. Recolouring individual roles on top of the system palette would be a losing game. Instead I start from QApplication::style()->standardPalette() and set the window grey on top of it. I also have to set every role explicitly in every colour group, skipping NoRole, because a role that is never set can still fall back to the application palette when the system scheme changes at run time. I'll put this in a designPalette() declared next to installFontSubstitutes, and MainWindow will install it.

One more edge case: foregroundColour should read the Active group. Otherwise the ink changes when the window loses focus. A test should cover both cases, a dark palette before the window opens and one switched on while it runs. It should check that the ink is black, that the text boxes, captions and button text are black, that the button colour matches the standard palette, and that the finished picture is identical to the one drawn under the standard scheme.